Choosing a database file whose folder name contains a semicolon, an equals sign, quotes, surrounding blanks, or even text like "Data Source=" gives a wrong path. The connection string is cut apart at every ";", so the file is not found or the wrong one is opened. Any path the file system allows should come through exactly as typed, for both the main and the exchange file, and for a server address with "=" in its parameters. Login should also refuse, with a clear reason, a database that is damaged or cannot be written, before the user starts saving work.

Today setConnectionString splits the string on every semicolon, takes the trimmed text before each first "=" as the key, and keeps the rest as the value for "Data Source" and "Jet OLEDB:Database Password". A folder such as "a;b" leaves only "a" as the path. A folder holding "x;Data Source=y" sets the path again from the later fragment. The string carries the path unquoted, so no splitting rule can tell a path's own ";" from a separator.

The windows build always writes the same shape: Provider, then Data Source, then a fixed tail of Persist Security Info and the password. So I anchor on both ends. The start is the first "Data Source=" found at position 0 or right after a ";". That takes the real key, which comes before the path, and not one that only shows up inside it. The end is the last ";Persist Security Info=" searched from the back. A path can hold that text too, but the real tail always comes after it. The password is whatever follows the last "Jet OLEDB:Database Password=", and only if that lies past the start. If no Persist marker lies past the start, I fall back to the ";" before the password. Failing that, the path runs to the end of the string. With no Data Source at all the path is empty. Quotes and blanks stay, because nothing is trimmed from the value.

For the second need, open takes a check option. openWith, after reloadSchema succeeds, asks the engine's checkUsable for the connection's kind, and any throw closes the connection as the existing catch does. openRaw keeps the plain path. The login dialog opens with the usable check and records the error's cause as well as its text, so the exchange file gets its own refusal message instead of one fixed line. Each engine needs a checkUsable. The server one probably tests read-only state and write rights. The file engine's checkUsable still needs a look.

Tests should cover folders holding a semicolon, an equals sign, a copy of a key, the whole tail, quotes, blanks and Chinese text. The parsed path must equal the given path and the file must open. They should also check that damaged or read-only databases are refused for the right cause, and that the file is left untouched.